Load File reports failures inconsistently. The KV8 loader returns its error text inside its outcome struct, and the hex/bin loader does the same with a separate refusal field. Yet other file readers in the project hand their reason back through an out-parameter. Both loaders should report why they failed the same way the rest of the files layer does, so callers and tests deal with failure text in one place. The message-box texts and conditions must stay as they are.

Today LoadKv8File fills outcome.message with file.errorString() when the read of the header fails. When the file is shorter than kKv8HeaderSize or its header lacks the selected chip, it fills it with kNotValidKv8FileText. LoadHexOrBinFile puts file.why() or the Intel hex reason into outcome.refusal. The dialog then shows those fields in AfxMessageBox. I want both loaders to take a QString* why defaulting to nullptr and report through FailWith from file_error.h, as other readers do. Then callers that don't care pass nothing, the struct loses its message field, and its comments describe the data rather than dialog members. In the hex branch a local named why would shadow the new parameter, so it becomes reason.

The shell_helpers header is going away. Its string helpers are moving to int_text, and its path and INI helpers probably to guarded_path and rolling_code, so the includes here and in the dialog follow. The dialog must now declare a local string and pass its address, keeping the same conditions for showing the box. Tests should pin down that a huge sparse hex file still yields a non-empty refusal, and that other cases yield none. They should also check that a short or mismatched KV8 file still gives kNotValidKv8FileText and a filePath of "None".